The same hex-dump helper for reply bytes is copied into two places: the server's console output and the JSON outcome formatter. The two copies can drift apart, which would let the text and JSON reports of the same reply disagree. Both should use one shared formatter so that reply bytes always look the same everywhere.

Right now `Server::tell`, when it hits an unhandled decoding, prints "Reply: " followed by `hex_bytes(outcome.reply.bytes)`, and `outcome_json` puts the same string under the "reply" key. Each file has its own anonymous-namespace `hex_bytes`. Both copies are identical: uppercase hex digit pairs, split by single spaces, with no leading space. That duplication is the whole problem. I'll move the logic to one place in the serial layer, in `serial/wire_trace.h`, as `wire_trace::hex_bytes`, since wire tracing is where byte dumps naturally live. Then I'll delete both local copies and qualify the call sites with the namespace.

Other places may also format bytes by hand, and those still need a look. The shared version has to match the current output exactly: uppercase, single spaces, and an empty vector gives an empty string, even though the JSON path already skips empty replies. A test should pin `{0x00, 0xAB, 0x0F}` to "00 AB 0F" and an empty input to "".